JunkJob, MainWindow and TrayIcon carry test-only hooks in their production interfaces. These are the injectable volume source, the per-row "scan"/"clean" callback and the trace callbacks that name every UI step. They widen constructors and clutter the code. Remove these seams so the production types carry only what the app uses, while scan and clean behaviour stays the same.

Right now JunkJob has an optional `volume` function, which sampleVolume() falls back from to measureVolume(). It also has a `beforeRow` hook that takes() calls with a stage name before it consults `cancel` and `chosen`. MainWindow and TrayIcon take a Trace callback and emit strings such as "progress.start", "title.<row>" and "notify" around nearly every widget change. None of this is behaviour. It only lets a harness watch or steer the code. So I drop `volume` and `beforeRow` and call measureVolume() directly in clean() for the before and after figures. takes() then needs only the row, and it still returns false when cancelled or when `chosen` rejects the row. I also strip the Trace parameter and member from MainWindow and TrayIcon, together with the functional include.

Callers that pass a trace or set these fields will break. The code that builds the window and tray icon, and any tests that use the hooks, probably need updating. I still need to check where they live. Tests should show that cancel stops a job before its next row, that `chosen` still filters rows, and that clean reports free space before and after from the real volume.